The single-precision pi constant is written out in many places. Some are raw literals, as in the `update_enemy_99` direction cases, and some are file-local constants under different names. Aiming-at-player and simple-effect helpers are also duplicated. We want one shared definition of each, so the values cannot drift apart.

In `update_enemy_99`, cases 5 to 7 set the angle with the literal 3.1415927410125732. Other files carry their own copies under their own names: `pi_f` in two effect files, and `pi_single` inside the enemy namespace. There are also separate angle-to-player and aim helpers (`fx_angle_to_player`, `fx_aim_at_player`), a declared `aim_enemy_at_player`, and a local `spawn_effect`. I am moving pi and those helpers into the shared header next to `deg_to_rad`, so every site names the same value.

For this file the change is simple. Cases 5, 6 and 7 use the shared `pi_single` instead of the literal, and the value is bit-for-bit the same. Behaviour should not change, as long as the name resolves to the header constant now that the enemy namespace copy is gone. The 1.5707963705062866 and 4.71238911151886 literals in the other cases stay as they are for now. A test should check that the facing angle and velocities for cases 5 to 7 match what they were before.